The main window has no way to restore a backup of the data store and no About box. Users want a "Restore Backup..." entry on the File menu and an "About Tidewell" entry on the Help menu. The window's set of known commands must count both, so the new entries are dispatched and checked like the existing ones.

This file keeps fixed sets describing the main window. kCommands lists the clicks of the window's controls and menu entries, with Exit left out because the window handles it itself. It holds cmdDownloadOrders, Label1 and the existing Tools and Help menu items. In form1, buildMenus is gaining mnuRestoreBackup on the File menu above Exit and mnuAbout at the end of Help. Each is wired through m_features.click using its object name, the same way as the other menu actions. So kCommands needs both names added, or whatever compares this set against the window's actual commands will fall out of step. That comparison is probably a test, and I still need to confirm that.

I am only adding the two names to the set, not marking them as not built. The restore path depends on the new chooseItem shell method, which has a scripted variant for automation mode. That variant probably still needs support in the feature code. A test should pin down that both object names are present in kCommands and that clicking each one reaches a feature handler. The timer sets do not change.